The view names (kViewAll, kViewCh0, kViewCh1) and PlotViewer4IPAddrClass sit in the analogui namespace. Their main user, ChartChoices, lives in analog, so it and its tests must qualify them with analogui::. They should belong to analog, so the chart-choice code and its tests refer to them consistently.

Today ChartChoices, which is in namespace analog, writes analogui::kViewCh0, analogui::kViewCh1 and analogui::kViewAll throughout tickedView, applyInitialChoices, startView and chooseView. Its header, the chart view test and the scene setup do the same. The view constants and the viewer are really analog concepts. AnalogChartComposer, which stays in analogui, only consumes them. So the namespace looks wrong. Once they move to analog, code inside analog can use the bare names.

I'm moving the declarations rather than adding aliases, so that only one spelling exists. AnalogChartComposer's redrawChart and changeView signatures then need analog:: qualifiers, and so does its GraphSettingValueClass member, which probably moves along with them. Every test that names the constants needs updating: the using-declarations, the Scene helper, and the ChartChoicesTest calls to chooseView with analog::kViewAll and analog::kViewCh1. This is a pure rename, so the existing expectations should pass unchanged: one redraw, data types 0 and 1, and the average menu items disabled under All and re-enabled for a single view. I still need to grep for any remaining analogui:: uses of these names.